When a new file is opened and it never shows a picture of its own, the preview keeps showing the last frame of the previous video. That can be a sound-only file, a file that is not a video, or one that is missing. The preview should go black until the new file delivers its first picture, so the user is not misled about what is loaded.

Today lsViewGetFileURL cancels processing on m_fileMovie, removes its targets, and pauses the old player before it sets up the new one. Nothing ever tells the GPU preview to forget what it is showing. The view keeps its last frame, and possibly a handed-over frame not yet drawn, until a new frame arrives. For a file that never produces frames, no new frame ever comes. The fix is to clear the view right after the old sources have stopped delivering. The clear is placed after cancelProcessing and removeAllTargets, because the view requires its feeders to have stopped first.

PreviewView gets a clear() that drops both the shown and the pending frame. It releases the pending frame's fence with the context current. gpuView() may be null, so I guard it. A test should take three files in turn: sound only, a text file named .mp4, and a missing path. For each it opens a red clip, waits for red, then opens the file, waits for black, and deletes any alert the open raises.